Emptying the mailing list or resetting every bounce count runs as one big statement, and there is no way to stop it part-way. On a large list the user waits with no sign of progress and cannot stop. These two operations should report progress as they go and should honour a stop request between portions of the work. A stop has to leave the rows not yet reached as they were, and it has to leave the list consistent. A later run must still finish the job.

Today MLTable::emptyTable issues a single "DELETE FROM mailist" and clears m_categoryCounts. resetAllBounces runs one UPDATE that sets Bounces to 0 wherever it is not already 0. Neither statement returns control until it has finished. The calling side probably needs a callback that is asked before each chunk with how far the work has come, so it can show progress and say whether to go on. I will keep the unsliced path when no step is given, so existing callers behave exactly as before.

For slicing I use rowid ranges of a fixed width rather than LIMIT. With LIMIT, each delete or update would rescan the rows it already handled. A range finds its rows directly. Before slicing I read max(rowid) and count(*) once. Before each slice I call the step with (done, total); done grows by the count of rows in the range, so it stays meaningful even when rowids have gaps. If the step returns false, the loop ends without touching later ranges.

After a partial empty the category counts are no longer known, so I invalidate them rather than clear them. I do that both before and after the work, so they get recounted when next needed. The emptyList path on the data module needs to pass the step through as well, and it probably also has to close and reopen the table as it already does.

The test builds a list of 45000 rows, each with bounces set to 1, and stops once the step has been asked three times. It then checks three things:
- The first call reports 0 done out of 45000.
- Later calls report strictly increasing progress that stays below the total.
- The rows left untouched in the raw file, counted as all remaining rows for the empty case and as rows with Bounces not zero for the reset case, equal Rows minus the last reported done.

It also checks that recordCount is consistent with that, and that a second run which always goes on finishes the job.